When the bar starts before any window manager is running, it stays undocked if the manager that appears later never announces itself with a change on the root window. The bar should notice a newly started manager on its own and dock against it.

Today the bar connects its app-bar state to a window manager and re-docks from the timer callback in X11BarHost::StartTimer, but only when displayChanged_ has been set. While appBar_ is not connected, a late-starting manager is probably picked up only through root-window notifications, so a quiet manager is never seen. An extra event watch would not help in that case. Instead, the existing timer can retry appBar_.Connect() itself. Trying on every tick seems wasteful, so I count ticks in a new member, ticksWithoutManager_, declared in the header, and try only every kTicksPerSample ticks. The aim is about once a second, which probably matches the timer's interval.

When a connection succeeds I set displayChanged_. The existing branch in the same tick then re-docks once, provided controller_ is non-null. Once connected, Connected() short-circuits the check, so no further sampling happens. A test should show that Connect is not attempted on the intervening ticks, that it is retried on each kTicksPerSample-th tick, and that a successful connect triggers exactly one re-dock.